The tvcard command-line tool can only work on the card through one-shot commands such as ls, get and put. Users want `tvcard mount MOUNTPOINT` to show the card as an ordinary folder, and `tvcard umount MOUNTPOINT` to end it. Then everyday file tools work on the card directly.

Today CardTool::Run dispatches "ports" and "port" early. Everything else opens the port and goes to CardCommand. There, once the link reports no problem, CardCommand builds a TerminalAsker and runs the one-shot command. A mount breaks that pattern. It must check the mount point and possibly go to the background before the port is opened, so the port is not opened only to be lost after the fork. It must then own the open link for as long as the mount lasts. So I keep a MountCommand alive in CardTool: created in Run, asked to Check and Detach, and then handed the link in CardCommand.

Umount needs no port and returns straight away. I hold MountCommand by unique_ptr with only a forward declaration in the header. That keeps FUSE headers out of every file that includes this one. It also means the destructor has to be declared here and defaulted in the source file, where the type is complete.

A test should pin down three things. A bad mount point returns before any port is opened. The parent process exits once it detaches. Umount runs without opening any device.